An image shape can't be edited as an image today. A user can't make the shape match the image's real size, can't bake the current scale, crop and clip into the image itself, and can't open the image in the desktop's image editor and see the changes come back. Each action should be a normal undo step, and it should do nothing when the shape has no image or is locked.

The image shape header already exposes resampledAndCroppedImage, kMaximumTracedPixels and the tracing parameters, but it has no operations that change the image. I want three invocable actions in the same style the drawing view and layer use, each taking an optional QObject* sender. The first, fitToImage, sizes the shape to the image at a pixel a point, keeps it about its centre and shows the whole image. The second, cropImage, replaces the image with what the shape currently shows: scaled, cropped to the box, clipped to the path, with the scale reset to 1. The third, editImage, opens the image externally and reloads it each time the file changes.

For editImage I'm adding a replaceable static launcher, a std::function taking a path and returning bool. By default it uses the system's handler, and tests can swap it so nothing actually launches. Both fitToImage and cropImage must do nothing without an image or while locked. Tests should check that the centre is kept, that the scale ends at 1 after a crop, that each action undoes as a single step, and that the launcher is called with the file's path.